Saving a mapping accepts some GCD Variable names that do not survive a reload. The profile trims whitespace around section names, but the name check only looks for space and tab. Such names should be rejected with the existing "cannot be kept in a mapping file" message.

Today CheckNames strips only trailing spaces and tabs into a copy, compares the copy with m_strGcdName, and tests the first character for ';', space or tab. It also rejects empty names and any name containing '[', ']', CR or LF. That is a hand-rolled picture of how the profile reads a section name. If the reader trims more kinds of whitespace than space and tab, which is likely, a name with such a character at either end passes the check. On reload it then comes back as a different name, so the mapping no longer matches.

Rather than widening the hand-written loop, I want the test to match the reader's own trimming rule. I'll include the shared ASCII text header and reject the name when trimSpace of a string_view over it differs from the name. That one comparison covers both ends, so the separate leading space and tab tests go away. Empty names, the bracket and line-break characters, and a leading ';' are still rejected, and I'll note in a comment which reader rules each condition mirrors.

I still need to check that trimSpace is the same trim the profile reader applies, since the fix depends on that. Tests should cover names with leading or trailing tab, space and other ASCII whitespace being rejected. Interior spaces must still be accepted, and a leading ';' and the listed characters must still be refused.